Opening a table without write rights (a read-only open mode, or a read-only location) still finishes or drops interrupted changes it finds. Closing such an opening also deletes stale indexes and empty journals. A reader should modify nothing. A pending change with no living owner should instead make the open fail, naming its marker, so that a writer can complete it later.

Today FinishPendingChanges takes the marker lock, waiting if a living process holds it. If the marker is still at the path after that, it reads the marker text and calls FinishMarker, which completes the change and may remove the table. It does this no matter how the caller opened the table. For a read-only opening that is wrong: it writes where it has no right to, and in a read-only location the steps would fail partway anyway. I'm adding a mayFinish parameter that defaults to true, so other callers keep their behaviour. When it is false, the function still waits for a living change and still continues if the marker disappears while waiting. Otherwise it fails with kErrChangeMarker naming the marker, and leaves the marker in place.

OeffneDatei computes mayFinish from the write bits of openMode and from InReadOnlyLocation(dir). SchliesseDatei likewise skips index deletion, except for temporary indexes, and skips DropEmptyJournal when the mode is read-only. Tests should check three things: a read-only open of a table with an orphaned marker fails and leaves the marker and files untouched; a writer later finishes the same change; and a read-only open still waits for a change that a living process holds.